When palette quantizer initialization fails in PalettizeImage or PalettizeMipmaps, the code still tears down the quantizer it never set up. It should return FALSE cleanly without touching uninitialized or partially initialized state, so a failed init cannot cause a crash or double free.

Both PalettizeImage and PalettizeMipmaps declare a GePalQuant on the stack and call GePalQuantInit. If that returns false, they call GePalQuantTerm on the same struct before returning FALSE. That pairing is backwards. Term belongs to a successful Init. On failure, the struct may hold garbage or pointers that Init already released. Init probably cleans up after itself when it fails, so calling Term on top of that risks freeing memory twice or freeing junk. The fix is to drop the Term call in both failure branches and return FALSE directly. The success paths, which call Term later, are untouched here.

I should still check GePalQuantInit to confirm that it releases anything it allocated before returning false. If it doesn't, the right fix is inside Init, not a Term call from the caller. A test should force Init to fail and check that both functions return FALSE without a crash or leak.